A patch cannot say how MIDI controllers should drive its inputs while it plays live. Users want a patch file to map a control change, optionally on one channel, onto an input over a chosen range. The mapping should read from and write to the file like the rest of the patch document.

The document struct has sources, modules, voice chains, connections, automation and outputs, and each is compared by a defaulted operator==. Nothing in it records controller assignments, so a live play command has nothing to read. I am adding a plain entry struct modelled on VoiceChainEntry. It holds cc, channel, pin as a "module.Pin" string, min and max, and it gets its own defaulted equality so the document's operator== still holds. It also gets a midiMap vector on PatchDocument. I keep the pin as text, not a resolved node, because the document stays unresolved and the builder resolves references later. Defaults are channel 0 for any channel, min 0 and max 10, so a short entry works.

The reader has to accept a "midiMap" key. It should check cc from 0 to 127 and channel from 1 to 16 as whole numbers. The writer should leave the key out when the list is empty. The builder should reject a pin that is connected or does not take a number. Tests should round-trip an entry through write and read, reject channel 0 written explicitly and a cc above 127, and check that the value is rounded for Int pins.